The horary and relationship interpretation commands in the main menu stay greyed out, and so do the horary aspect commands (instant and daily) and the horary answer. In the interpretation dialog, horary cannot be chosen either. These features should be usable from the menu like the other interpretations, and the menu test should hold them to that.

The menu test keeps a list of commands that must be live once the application starts, from the lunations through the graphic forecast. It walks every QAction in the frame and checks those commands. It then proves that registering a handler makes an item live, and it uses kHoraryInterpretation as the example of a command with no handler yet. Once the horary and relationship features register their handlers at startup, that example is wrong: the first QVERIFY, which expects the action to be disabled, would fail. So I add kHoraryInterpretation, kRelationshipInterpretation, kHoraryAspectsInstant, kHoraryAspectsDaily and kHoraryAnswer to the live list.

For the disabled example I need a command that still has no handler. Fixed stars fits: the interpretation dialog's comment says kind 4 is not built there. So kFixedStarsInterpretation takes over that example. Before settling on it, I should check that nothing else registers a handler for it. On the feature side, the dialog now enables kinds up to the horary kind and hands that kind on to the horary question. The test should pin down that all five commands are enabled at startup, and that an unregistered command turns live only after Commands().Set and UpdateCommandStates, firing exactly once when triggered.